The Modbus side of the configuration window now talks to a real serial line, but the monitor switch and parameter writing do not yet fit with it. A port error that was reported once should be reported again for each new write or monitor run, instead of staying silent for the rest of the session. When the monitor is switched off while the port is open, the field marks should be brought up to date.

Today chk_monitor_Click, on switching the monitor off, stops Timer7 and, for a device type other than 0, also stops tmr_bacMonitor. For a Modbus unit it does nothing more, so the marks made during polling are left as they were. The port-message flag stops a failing port from raising the same message on every poll. But neither modbus_write nor the Modbus branch that starts Timer7 clears it, so once it is set, a later action that fails stays silent. I clear the flag at the start of each of those actions rather than in the timer handlers. Those handlers run again and again, and clearing there would bring back the flood of messages.

For the monitor stop I add a Modbus branch that runs only when MSComm1->PortOpen(). It enables cmd_abbrechen and calls func_red_field(), which probably re-marks the fields that differ from the register image. With the port closed nothing was read, so there is nothing to re-mark. Enabling cmd_abbrechen there repeats the general enable that follows and does no harm.

A test with a fake serial line from the factory should check three things. A failing port raises its message once per monitor run or write. A second run raises it again. Stopping the monitor on an open port refreshes the marks, and on a closed port does not.